Restoring a library from a backup archive can leave me with nothing usable. If the files in the archive are unpacked but then fail to open as a library, the previous files have already been thrown away and I only get "Error reopening database". A restore whose result does not open should count as a failed restore and put back the library I had before.

Today `Restore` unpacks the archive next to backups of the current lists. On success it deletes the backups of every restored list and puts back any list the archive did not hold. Only after that does it call `ReopenLibrary`, on both the success and the failure path. So an archive that unpacks cleanly but holds files the database cannot load is discovered too late. The old files are gone, `m_reopened` is false, and the user is left with a library that does not open.

I will move the open check inside the success path. I first put back the lists the archive did not hold, so the check sees the library as it will really be. Then I try `ReopenLibrary` before any backup is deleted. If the open fails, I set `m_lastError` to "the restored library does not open" and fall into the existing rollback branch. That branch logs, calls `ErrorDisplay`, and puts files back.

Only that branch should then reopen, and it should report if the reopen fails. So `ReopenLibrary` takes a `report` argument, and the silent trial does not raise a second error dialog next to `ErrorDisplay`. `ReopenLibrary` always logs the exception text from `e.what()`, and `m_db.Release()` runs before the rollback touches the files. On success the open has already happened, so `m_reopened` is simply set to true.

I still need to check how the rollback loop treats the unrestored lists whose backups were already put back. It must not lose them. The header declaration needs the new parameter too.

A test should use an archive whose files are present but corrupt. It should check three things: `Restore` returns false, the original files are back and open, and `LibraryReloaded` fires with true. A valid archive should still restore and leave no backups behind.